Palette TIFF pages with two colours that are fax-coded (CCITT Group 4) do not decode to the same pixels libtiff produces. A page whose two palette colours are ordinary colours should come out as a 24-bit bitmap with each pixel taking the right colour. A page whose palette is exactly black and white, in either order, should come out as a 1-bit bitmap that matches libtiff. Other fax pages (plain black-and-white photometrics) must keep decoding correctly. This matters because scanned and faxed documents often use this layout, and today they come out wrong.

The fax decoder hands back rows that use 1 for white runs, while a palette page's file bits use 0 there, so the index it yields is the opposite of the one the file stores. The grey path already corrects for this: its invert test is `FFax ? ph == phBlackIsZero : ph == phWhiteIsZero`. The palette path ignores `FFax` and uses `FPaletteInvert` alone. `Unpacks()` also returns false whenever `FFax` is set, so a fax palette page that is not `FMono` is never spread into one byte per sample. That is probably why the 24-bit case comes out garbled or with its colours swapped.

I could flip the bits inside the fax decoder itself, but the grey path depends on the current polarity, so I would have to change it as well. It is less risky to correct this where palette rows are read. `Unpacks()` becomes simply `Bits < 8 && !FMono`, so fax rows get unpacked like any other sub-byte data. During unpacking, each bit is XORed with 1 when `FFax` is set. On the 1-bit mono palette route, `invert` becomes `FPaletteInvert != FFax`. Fax data is 1-bit, so the per-bit flip is exact. Non-fax pages see a flip of 0 and behave as before.

The test should decode a new G4 two-colour palette fixture and check that the result is 24-bit and equal to libtiff's pixels. It should then rewrite that file's ColorMap (tag 320, six 16-bit entries for two colours × three channels) to black-then-white and to white-then-black. Both versions are written to a temp file so libtiff can read them. Each must decode to pf1bit and match libtiff, which covers both states of `FPaletteInvert` under fax.